Horizon graph printing draws each chart with only its frame, zero line and unit label. The tolerance limit lines and their labels (the specified, control-standard and in-house limits, such as ＋50 or －40 in millimetres) are missing from every sheet, so a printed graph cannot be checked against its limits. They should be drawn with their labels. Also, when a page asks for tolerances drawn per survey point but turns scale labels off, printing should stop with a clear settings error and produce no PDF, instead of printing a misleading graph.

The print test currently expects the first of the eighteen sheets to read exactly "0単位（mm）" twice: the zero label and the unit label for the 基準高 and 幅 charts. That is all the graph draws today, because the chart code stops after the data lines and never draws limit lines. Once the limits are drawn, the sheet also carries ＋50/－50, ＋40/－40 and ＋35/－35, and 基準高 gets ＋3.0 and 手入力値, which the test comment ties to the average of its differences. The order in which the PDF text extractor returns these strings depends on where each label lands, so an exact-equality check would be brittle. I will check instead that each expected label appears somewhere in the page text, and keep the checks that the page count is 18, that stderr is empty and that the tmp folder ends up empty.

The per-point mode needs the scale labels, so the drawing code will throw a settings error with the message "許容範囲を測点毎に描画する場合は、目盛りを出力する" when it is on and they are off. To test this end to end, I copy the sample graph settings and edit LQN21002.ini. A small helper finds the line Grp.LineOnSkt=True and replaces it with that line plus Grp.KKJChange=True and Grp.SclMojiFlg=False, asserting that the anchor line exists so a changed sample fails loudly. The run should return 1, write "lqnhost: " followed by the message and a newline to stderr, leave no PDF behind and still clean the tmp folder.

Other pieces move with this. Limit values can fall far outside the chart, so ValueY should reject any y whose distance from the centre line is more than 1e6, not only non-finite ones. The drawing tests can no longer compare plot rows exactly, because limit lines add rows. The chart-item grouping should reset whenever values are requested, since limits are now read between charts. A unit test should also fix which points the widest and the most frequent tolerances start from.